When sharding a distribution fails, every failure comes back as the same generic tool error. So a caller cannot tell a busy lock from a filesystem problem, a symlink refusal, or a failure inside the shard pipeline. The entry point for sharding should report failures in the project's richer error kinds. Pipeline failures should remain recognisable as shard failures and keep their original detail, so callers can react or report precisely.

Right now `run_shard` returns `ToolError`. It uses `TRY` on `DistributionLock::acquire` and on `run_shard_pipeline`, so both kinds of failure arrive flattened. The lock code turns symlink refusals, open failures, contention and lock failures all into `ToolError::validation`. The lock now returns the new `Error` kinds: refused, file_system and busy. So `run_shard` has to return `Error` too. Its header comment should say that a pipeline failure becomes a Shard error that carries its `ToolError`.

I'm not converting `run_shard_pipeline` itself. It still yields `ToolError`. I wrap its error with `Error::shard`, which keeps the original in `shard_` and uses its message as the text. Callers lose nothing. I'm not sure `TRY` converts between these types, so I handle both calls by hand. The lock error goes through unchanged, and the pipeline error is moved into `Error::shard`. `write_release` stays behind `TRY`. It probably already yields `Error`, because the release helpers now return that type, but I'll check. Callers of `run_shard` need a look too. Tests should check two things. A held lock should give a Busy error naming the directory. A pipeline failure should give a Shard error whose carried `ToolError` and message match the original.